Several headers (the view, layer model, pens and drawing attributes) have moved into the kernel directory, but this test source still includes them from their old layers, palettes and windowfunctions locations. It should include them from their new homes so it compiles and its include list stays tidy.

This test file currently pulls in ebenenmodell.h and stifte.h from layers/, zeichenattribute.h from palettes/, and ansicht.h from windowfunctions/. These headers now live under kernel/, so the old paths probably no longer resolve and the file fails to build. The fix is to point each include at kernel/. I could add include search paths or leave forwarding headers in the old directories. That would hide the move and let stale paths spread, so I update the paths directly. While I'm here, kernel/bemassungselement.h currently sits out of order at the end of the project includes, and I'll move it into the sorted kernel/ group.

Two headers keep their current locations: layers/ansichten.h and windowfunctions/anzeigeschalter.h. Other sources that include the moved headers by their old paths probably need the same edit, and I should search the project for them. Nothing in the code changes behaviour. The existing tests compiling and passing unchanged is the check that matters.